The identity a session uses is described by a type and helpers that call it a "spec". It is really the settings the session gathered from its configuration. The name should say that everywhere: the session header and source, the provider identity code and the tests. Readers should not take it for a specification or a rule set.

Today the session header forward-declares CIdentitySpec. It declares identitySpec(...) to collect certificate file, CA file, key store trust and encrypt file into one value, and useIdentity(const CIdentitySpec&) to pass it to the identity cache. In the source, the builder reads id.m_spec, and installIdentity reads identity->spec(). All of these hold plain values taken from the destination's configuration: destination id, verify flag, peer host, file paths, password, provider query and CA names. "Settings" describes them better. This is a rename only, with no change in behaviour.

The rename has to be done consistently. The forward declaration, the member function names and the parameter names in the header move together with the definitions. The include of the identity header moves to its new file name. The accessor on CProviderIdentity and its member are renamed, and so are the cache's acquire and CProviderIdentity's build signatures, which still need a look. The test fixture's member is renamed too. The existing identity tests should pass unchanged, since the context set-up is the same. A full build is the real check that no old name is left behind.